The bench run's scripted dialogs answer only the "Print In Landscape" question. Every other message box is counted as a fault and printed. A scenario that now deletes a payment entry gets its "Delete Entry" confirmation treated as a fault. That confirmation should be answered Yes so the delete goes ahead and the run stays clean.

BenchDialogs checks the message text. On "Print In Landscape" it returns No. Anything else increments faults, prints the text to stderr, and returns the first button of the message. The payment work now refreshes only the written entry after a save or a delete, so the bench probably exercises a delete as well. Its confirmation would land in the fault branch, and the first button may not even be Yes, so the delete might not happen at all.

I'll add a second exact-text match, "Delete Entry", that returns MsgAnswer::Yes, in the same style as the landscape check. I'd rather not accept any message quietly, because the fault counter exists to catch unexpected boxes. The header comment needs updating to name the new expected answer. When the bench runs with a delete, faults should stay at zero and the entry should really be gone.